In a station run, a board that is refused for a passing reason, such as the database not answering, and is then tried again and refused again counts as a new board each time. The totals, verdict line and metrics get inflated. The board should count once however often it is retried, the same way the log and database already record it only once.

Today RunStation increments totals.nBoards and either nOk or nFailed, then emits a BoardEvent for every CBoardDone that RunBoard or RefuseBoard returns. RecordAndReport already knows, through bRecord, that a repeated refusal should not be written to the --log or the database. That knowledge never reaches the loop, so each retry of the waiting board counts again and shows up again in the event stream. It also still calls IdentifyRecord on parts.pValues, which probably spends a record id. That is why the logged ids skip a number.

I'll add a bRecorded flag to CBoardDone, defaulting to true. RecordAndReport sets it from bRecord, and IdentifyRecord is only called when bRecord is true. The loop then updates the totals and fires the event only when the flag is true. I'm deliberately not comparing this refusal with the previous one inside the loop, because RecordAndReport already owns that decision. The start-failure handling stays outside the new condition, so a repeated refusal is still acted on. In the test, the event texts should show the database refusal only once, and the logged and recorded ids should come out consecutive: 1, 2, 3, 4.